A call's results stop after the per-window samples, and nothing sums them up. A call should end with a verdict: each direction's overall conversational rating, and the call's rating as its worse direction. This verdict is wanted as text lines, and as a final element of the JSON array whose delay-source spelling matches the per-sample E-model members.

Today WriteEModelMembers spells the delay source inline. It writes "half-round-trip" for TeskDelaySource::HalfRoundTrip and otherwise falls back to DelaySourceText, whose text form of that value is "half the round trip". I am about to add a verdict object to the JSON output, and its per-direction entries carry a DelaySource too. If I copy that ternary, the two spellings could drift apart, and the verdict would no longer match the samples. So I pull the mapping into DelaySourceName, declare it beside DelaySourceText in the header, and note both vocabularies there. WriteEModelMembers then calls DelaySourceName, so its output is unchanged, and WriteVerdict calls the same function.

The text verdict keeps DelaySourceText, since it is prose. A test should check that the verdict object's DelaySource reads "half-round-trip" on loopback, the same as the samples. The existing sample output must not change.